The batch benchmark reports only wall-clock time for each run. Wall time mixes the programs' own work with scheduling, the machine's load and time spent waiting. When kithost --batch and pd -batch are compared, a busy machine or a noisy neighbour can skew the ratio, and the printed figures cannot tell whether a program used more CPU or only waited longer. The benchmark should also report the CPU time, user plus system, that each program used: a median per contender beside the wall median, and a CPU ratio next to the kithost --batch / pd -batch wall ratio.

Today time_run spawns the program, then polls waitpid with WNOHANG every 100 microseconds until the child ends. It measures wall time from a steady clock started around the spawn and returns that one figure as an optional double, or nothing when the program could not start, did not end in time or failed. Each Contender keeps a vector of these seconds. The summary prints the median of each contender against the kithost --batch median, then the kithost/pd ratio and the medians with the starting-and-ending cost taken off.

What is missing is CPU time for the child. Wall time alone swings with the load average, which the benchmark already prints as a hint to that problem. I could get CPU time with getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. But that counts every child reaped so far, and it is awkward if anything else is ever reaped in between. wait4 hands back the rusage of exactly the process it reaps. The loop already polls with WNOHANG, so changing waitpid to wait4 with the same flags and a zeroed rusage keeps the polling as it is and fills in usage on the call that returns the pid. On calls that return 0 the struct is left alone, and the value that matters is the one from the reaping call. It includes that process's waited-for descendants, which is what I want if pd forks helpers.

So time_run returns a small pair of wall and cpu seconds, not a bare double. CPU is ru_utime plus ru_stime, each timeval turned into seconds as tv_sec plus tv_usec over a million. The failure paths still return nullopt, and a nonzero exit status is still rejected before the pair is built, so no CPU figure is recorded for a failed run. Contender gets a cpu_seconds vector beside seconds. run_round pushes both each time, so the two vectors stay the same length and median works on either. The per-round line keeps printing only wall milliseconds, which keeps the rounds short to read.

In the summary each contender line gains its CPU median in milliseconds. The pd comparison line gains the CPU ratio, the median of batch.cpu_seconds over the median of pd.cpu_seconds. That ratio is only printed under with_pd, where pd ran. One edge case: if pd's median CPU time were zero the division would give inf, but a real program spawn should never report zero user plus system time at microsecond resolution, so I won't guard it. I'll leave the "less starting and ending" line on wall time, since CPU time for the nothing runs is small and that line is about latency.

The header comment needs to say the medians now include CPU time. sys/resource.h is needed for rusage. On glibc and the BSDs wait4 is declared through sys/wait.h together with sys/resource.h, which is probably enough, but I should check that the build still compiles cleanly.

To test, a run against a program that spins for a known while should report CPU close to wall. A program that only sleeps should report CPU well below wall. A failing program should still fail the benchmark without pushing onto either vector, so the two vectors stay the same length.